Our binary is linked directly against libavfilter, so on a machine where that library is missing, or is a different major version, the whole program fails to start. Yet only the video path that fits frames into the encoder's size uses it. I want the program to start and run without libavfilter. Only an attempt to scale video should fail, and it should return an ordinary error that names the library it could not load. Where the matching libavfilter is installed, fitted frames should come out exactly as they do today. A missing optional component should not take down unrelated features.

Today VideoFitter::build allocates the filter graph with avfilter_graph_alloc and creates the "buffer" and "buffersink" filters with avfilter_graph_create_filter. It parses the scale/pad/format chain with avfilter_graph_parse_ptr and configures it with avfilter_graph_config. VideoFitter::fit then pushes each frame through av_buffersrc_add_frame and pulls the result with av_buffersink_get_frame. All of these are direct calls, and a file-local InOutPtr wraps avfilter_inout_free. The shared FFmpeg header pulls in libavfilter/avfilter.h and defines a FilterGraphDeleter that calls avfilter_graph_free. Every one of those references makes the dynamic linker require libavfilter when the process starts.

My fix is to load libavfilter on demand with dlopen and call it through a table of resolved function pointers. filterLibrary() loads it once into a function-local static and returns either the table or an Error. The library name is built from LIBAVFILTER_VERSION_MAJOR, so we only pick up the ABI we compiled against. Weak symbols could also avoid the hard dependency, but they are fragile and would still leave a link-time dependency to manage. Keeping the table's members named like the real functions lets build and fit keep their present shape, with each call in build prefixed by filters. The graph and in/out deleters move next to the loader, because freeing must also go through the resolved pointers. That is why InOutPtr gives way to a shared FilterInOutPtr, and why FilterGraphPtr leaves the FFmpeg header. VideoFitter's header then needs to include the new loader header as well.

The failure point is the start of build. If filterLibrary() fails, build returns that error before touching anything, so a caller of fit sees it the same way it sees any other scaling error. The static means we try dlopen only once per process, and a failure sticks for that run. I think that is fine for something that behaves like a linked library.

The edge cases are all about dereferencing the loader without checking it. In fit I call (*filterLibrary()) directly. That is sound only if build has already succeeded on this instance, and I believe the condition around the build call guarantees that before any frame is added, though I still want to confirm the exact condition. The deleters dereference the loader too. unique_ptr only calls its deleter on a non-null pointer, and a non-null graph or in/out list can only come from the loaded library, so that holds. In the loader, resolution stops at the first missing symbol, and dlerror then reports that one, which is the message we want. The handle is deliberately never closed.

Elsewhere, the table also resolves av_buffersrc_add_frame_flags, av_buffersink_get_frame_flags, av_buffersink_get_samples and av_buffersink_set_frame_size. That suggests an audio filter path probably uses FilterGraphPtr and direct buffersink calls as well. It needs a look so that nothing still links libavfilter, since FilterGraphPtr no longer lives in the FFmpeg header. The build files also have to stop linking libavfilter while keeping its headers available, and the loader needs to link whatever dlopen requires.

For tests, the main one checks that frames of several shapes still fit to the output size and pixel format, including a shape change that forces a rebuild. A second test, if the environment can hide the library, checks that fit returns an error whose text names the libavfilter soname rather than crashing. It would also help to check that a VideoFitter destroyed before its first fit does not touch the loader.